Score::FromText accepts some documents that are not well-formed XML, because the underlying parser tolerates them. A score should load only if the text is genuinely well-formed for its declared encoding; otherwise loading should fail with a clear ScoreError rather than silently producing a score.

Right now Score::FromText parses the text, and if the parse result reports failure it throws a ScoreError saying "not well-formed XML" with the line and column. If the parse succeeds, it copies result.encoding onto impl, records the final line break and checks for a UTF-8 BOM. The gap is that parser success does not guarantee well-formedness, since lenient parsers accept input the XML spec forbids. I want an explicit check that runs after a successful parse and before any impl state is set. It needs the raw text and the detected encoding, and it raises a ScoreError when it fails. I'll put it in its own well_formed header so other loaders can reuse it, instead of squeezing more conditions into FromText.

The new checker should probably use the same message style and report line and column. I still need to confirm how result.encoding is represented so that byte-level checks read the text correctly, including text that starts with a BOM. Tests should cover two things. Malformed input that the parser accepts must now throw ScoreError. Valid scores in each supported encoding, with and without a BOM or final newline, must still load unchanged.